A fresh workspace window sometimes loses the working size the program gave it. The desktop sends a notice of the size it first showed the window at, and that notice can arrive after the program has already asked for the working size. The window treats the late notice as if the user had resized it, adopts the stale size, and ends up the wrong width and no longer drawn as placed. Fixed-size windows are affected in the same way. Only a genuine user resize should change a window's own size. A stale notice from the desktop must leave the program's size in place.

Today `Window::event` takes any spontaneous `QEvent::Resize` on an opened, unclosed window and compares the content area (width, and height less `BarHeight()`) with `width_`/`height_`. If they differ, it calls `SetSize`, so the frame's size becomes the window's own. That is right for a user dragging the frame. It is wrong when the desktop's ConfigureNotify for an earlier size lands after the program already called `SetSize`. The stale size then overwrites the program's. It even does so for a non-resizeable window, which `Relayout` pins with `setFixedSize`.

I can't tell a late notice from a real drag by the event alone. So I'll use time. I'll start a `QElapsedTimer` (`sizedAt_`, declared in the header) in `SetSize` whenever the size actually changes. A spontaneous resize that arrives within a short window afterwards, 500 ms, is then taken as the desktop's, not the user's. For those, and for any fixed-size window, I keep `width_`/`height_` and ask for the size again. I do that by calling `Relayout` from a zero-delay single shot guarded by a `QPointer` and `closed_`, rather than recursing inside the resize event.

There is a snag in the fixed-size case. `setFixedSize` with an unchanged size may do nothing, even though the window has really been resized away from it. So `Relayout` must also call `resize(total)` after it. One trade-off remains: a user drag within 500 ms of a program resize gets undone, which I accept.

For testing, I'll send a synthetic ConfigureNotify at the window's present place, via a new helper in the test support code, after the workspace shows at its working size. The test then checks that width and `size()` are unchanged and that the window is still drawn as placed. The test teardown should also check that each open `Window` is still as placed.